The host class exposes every service directly: table requests, the main window, alerts, menus, documents and memory tracking all live on one flat interface. That makes it hard to see which part of the host a caller depends on. It also makes the class hard to maintain. Callers should instead reach each concern through its own focused part of the host. The test rig in this file has to follow, with unchanged behaviour.

The test rig currently asks the host directly. `request` calls `host.requestTable` and `host.tableVersion` to fill a `host::HostTableSlot`. The constructor reads `host_.mainWindow()` into a `host::HostTables`. `heldObjects` reports `host_.allocatedBlocks()`. Once the host is split, table lookup goes through `catalogue()`, the main window through `window()`, and the block count through `memory()`. The static core table moves to `TableCatalogue::coreTable()`, and execute running moves to `MenusAndToolbars::runExecute`.

I route each call through the matching part rather than keep forwarding members on the host. Forwarders would keep the flat surface alive, and that surface is what I want gone. I also drop the `host::` qualifier on `HostTableSlot` and `HostTables` here. Probably those types now resolve from the enclosing namespace, but I still need to check where they are declared. The semantics must not shift. The slot still stores the table together with its version, or 0 when the request returns null. The memory count in the report string must match what it showed before. The existing table tests, such as the version-offering and memory-tracking cases, should keep passing after only their call sites change. The loader, session and main window need the same edits.